The command line and the save path each keep their own copy of which written format a chosen format maps to, and of which table names a format accepts. The save path does not check Verilog names, so a name the command line rejects, such as a Verilog keyword, can be saved. Both should follow one rule.

Today chooseLayout has a private tableFormatOf switch and a nameProblem that looks at the layout. That function checks Verilog names when the layout has a Verilog reader, and otherwise uses the table format for C and VHDL. The save code has its own table-driven tableFormatOf and a nameProblem that knows only C and VHDL. So saveTable lets a bad Verilog module name through, while the command line reports it. The two mappings agree for every non-text format (Verilog goes to C, Bin goes to Bin) but differ for Text, which neither uses. Keeping two copies is how they drifted.

I'll declare tableFormatOf in the cli options header, which now includes table/formats.h, with one switch in the cli sources. I'll add nameProblemOf(Format, name) beside the other name checks, so both callers ask by format rather than by layout. That probably matches the old reader check, since the Verilog format is the one that gets a Verilog reader, but I should confirm that no other format's layout carries a Verilog reader. The save path's folderOf also moves to table::folderOf. Tests should check that saving as Verilog with a keyword name returns Error::Name, and that tableFormatOf gives the same written format for each non-text format as before.